The twelve unwrap kernels are listed by hand in several places. The scalar, AVX2 and AVX-512 kernel tables each spell out all twelve function names in order. The KernelSet struct declares each member with its own decltype. The SIMD code keeps six overloads that just forward to the scalar kernels, and the tests rebuild the member mapping for each precision. Adding or reordering a kernel means editing every one of these lists, and a positional mistake can go unnoticed. The lists should be replaced by one authoritative list of the kernels, so that the per-level tables cannot drift from it.

Today this file builds three constexpr KernelSet aggregates by position. kScalarKernels holds the functions from kernels/unwrap_kernels.h. kAvx2Kernels and kAvx512Kernels hold the avx2:: and avx512:: versions, and those two exist only under __x86_64__. kernelsFor switches on the level and returns one of them, falling back to the scalar set. Because the initialisers are positional, the only thing that stops, say, a running-sample kernel from landing in a running-frame slot is that the function signatures happen to differ. The Copy and InPlace forms differ, and the Dbl/Sgl pairs of the same form differ in element type, so no two of the twelve slots share a signature.

The header now builds KernelSet from a single X-macro, KQ_UNWRAP_KERNELS, in kernels/kernel_list.h. Each entry carries a name, a member, a KernelForm and a type, and each member has type KernelFn<Form, T>*. I want the tables here built from the same list. A variable template kLevelKernels<Level> can expand that macro with designated initialisers. Each member is filled by levelKernel<Level, KernelForm::Form, T>(), which the SIMD header probably provides and which maps a level and form to the right function. Designated initialisers tie each value to its member by name, so order mistakes turn into compile errors rather than silent swaps. Another option is a runtime switch over form and level, but that gives up the constexpr table. A hand-written specialisation for each level would just bring back the duplication.

The scalar case matters most. Once this file stops including kernels/unwrap_kernels.h, levelKernel<Scalar, ...> has to resolve to the scalar kernels through the SIMD header or kernel_list.h. That probably goes through ScalarKernel<F, T>::fn, which the SIMD code now also uses as its small-input fallback. The #if around the switch in kernelsFor stays as it is. Off x86-64, only the Scalar instantiation is used, so levelKernel for Avx2 and Avx512 must never be instantiated there. Still, I need to check that its declaration compiles on those targets. Whether designated initialisers are accepted depends on building as C++20, and that still needs a look.

The tests no longer need their SetMembers mapping or their per-level catalogue. They should confirm that every member of kernelsFor(level) is non-null for each available level. They should also confirm that each form at each level gives the same bits as the scalar kernel on identical input. That would catch any member bound to the wrong form or precision.